The header layout is inconsistent. The device table catalogue header uses CamelCase while newer headers use snake_case. The About dialog also sits under the shell directory rather than with the other dialogs. Headers should be named and placed consistently, and every file that includes them must keep building.

This test file covers the device menu of the main window against the simulated agent. Today it includes "catalogue/DeviceTables.h" and "shell/About.h". The catalogue header is moving to snake_case as device_tables.h. About.h is moving into a dialogs directory, because it is a dialog and not part of the shell. Once the files move, the old paths stop resolving, so this file has to include "catalogue/device_tables.h" and "dialogs/About.h". Its other includes stay as they are, including shell/Mainunit.h.

The same edit has to reach every includer. That means Mainunit itself, which also picks up main_menu_layout.h, plus the modal step helper, the examples, and the catalogue, engine and panel tests. Keeping forwarding headers at the old paths would avoid touching all of them, but it would leave two names for each header. A clean rename is better. Nothing in this file behaves differently, so the test to lean on is this suite, which must still build and pass unchanged. I should also grep for any leftover DeviceTables.h or shell/About.h includes.